The map chart dialog's list of map types no longer matches the registry the chart pages actually ship. It looks for the registry under a "brivexpy" subfolder of the share directory and expects a list of objects with "name" and "asset" keys. The shipped file now sits at maps/registry.json directly below the share folder and holds [name, asset path] pairs. The dialog should read that file, with the same parsing rules the host already uses. Otherwise the list fails to load or drifts from what the charts can draw. The existing Chinese error messages should stay.

Today map_registry_path points at share_dir/brivexpy/maps/registry.json unless a test override is set. map_type_names then opens the file with an ifstream and parses it with nlohmann::json. It demands an array of objects that each carry string "name" and "asset" fields, and throws runtime_error with a specific message at each failure. The result is the kFixedMaps names first, followed by every registry name whose asset starts with "maps/" and is not already a fixed name. Both the location and the expected shape are out of date, so this file is a second, diverging reader of one data file.

I'd rather not update the hand-written parser to the pair format. The host has read_map_registry_file in host/map_registry.h, and it returns a status-or-entries value whose entries carry name and path. Delegating to it keeps one definition of the format, and the fstream and nlohmann includes go away. The cost is the error detail. I can only tell a missing file (Status::Code::kNotFound, reported as "不可读") from everything else, which becomes "格式错误" naming the file. Whether an unreadable but present file reports kNotFound or some other code is something I still need to check in the reader. The filtering and ordering stay exactly as they are, just over entry.path and entry.name. The header comment describing the location and format needs updating too.

Tests should point set_map_registry_path at a temporary pair-format registry. They should check that the fixed names come first, that non-"maps/" entries and repeats of fixed names are skipped, and that registry order is kept. They should also check that a missing path and a malformed file each throw with the right prefix and the path. Finally, the default path should end in maps/registry.json directly under the share folder.